The psychrometric chart stretches its 1160 × 1160 logical sheet over the whole client area. In a tall or wide window the chart is distorted, and slopes no longer read true. The sheet should be drawn as the largest square centred in the window. Clicking a plotted point has to keep finding that point under the new placement, and the point-entry test needs to agree with it.

At the moment the sheet mapping covers the entire contentsRect, so x and y scale independently. The chart code is moving to a centred square, which CZephGraph::SheetArea(client) will return. Hit testing in CStaticGraph will go through the same square. The test clickOnAPlottedPointShowsItLocked still computes its starting guess for a point's device position with the old stretch formula, from client.left/top/width/height. With a non-square client that guess lands away from the marker, and the ±8 pixel search around it may never reach point 2's hit box.

The test should therefore get the sheet rectangle from SheetArea rather than repeat the centring arithmetic. That keeps it in step with the painter and with LogicalAt. Because SheetArea gives a QRectF, I compute the guess in doubles from sheet.left() and sheet.bottom() and round it once with toPoint(). The later click on empty paper at client.left()+3, client.top()+3 still needs the client rect, so I declare it just before that click. That corner is outside the sheet when the window is not square, and it is probably still empty paper when it is square.